The resolution editor reads a box's text in two ways: a lenient leading-number reading and a strict locale reading. Today the lenient reading does not understand "&H" (hexadecimal) and "&O" (octal) whole numbers, so "&H1F" reads as 0 instead of 31. The strict reading also always uses the system locale, even when the program has set a different default. That makes it impossible to check its behaviour in a fixed locale. Both readings should behave as documented, and their rules should be covered by tests that give the same result on any machine.

Right now leadingNumber drops blanks, tabs and line feeds from the text. It then takes an optional sign, digits with at most one ".", and an optional E or D exponent, and stops at the first other character. A text starting with "&" therefore yields no number and reads 0. DetailedFields::localeNumber trims the text, builds its QLocale from QLocale::system(), rejects group separators, and falls into its error path when toDouble fails. Because it asks for the system locale directly, it ignores QLocale::setDefault, so a test cannot choose the locale it runs under.

For the radix forms, I check right after the blanks are dropped whether the text begins with "&" followed by H or O, in either case. If it does, I pick base 16 or 8 and add up digits until the first character that is not a digit of that base, then return the value. It is a whole number only, with no sign, point or exponent, and "&H" alone reads 0. I only accept ASCII digits, so other Unicode digits stop an octal reading. Hex letters are matched a–f after lowercasing. An 8 or 9 after "&O" stops the reading. The header comment needs a sentence about the new forms. For the locale, a default-constructed QLocale already gives the user's locale, which is the system's unless the program changes it. Switching to it keeps normal behaviour the same and lets tests set C.

A test case sets the C locale in initTestCase. A data-driven test then compares both readings on the same texts: plain, blanks around and inside, trailing letters, a second point, D exponent, a signed E exponent, hex, octal, letters, a grouped "1,344" and "inf". For leadingNumber the test pins exact values. For localeNumber it pins either the value or a ScalerError throw, with NaN in the data meaning "expect a throw".

Some cases need care. "1,344" must read 1 leniently and be refused strictly. "inf" must read 0 and not infinity. "blanks inside" shows that only the lenient reading joins the digits together.